The render tail tests cover the two sample rates unevenly. The exact, sample-by-sample check that the dry signal reaches the input's last sample, through a padded last block, runs only at 44100 Hz. At 96000 Hz the tail is checked only by a separate loose test. That test compares RMS levels of the default wet render against a threshold, so a wrong dry delay or an off-by-one at the end would slip through. I want the exact dry-delay and output-length check to run at both rates and both block sizes, under one test.

Right now the first tail test builds a dry-only state once, at 44100 Hz, with global dry at 1.0 and voice volume at 0.0. It renders a 5000-sample tone with blocks of 512 and of 300. It expects the output to be 5000 plus 2047 samples long, and every sample to equal the input shifted by 1535 or 1791, or zero outside that. The second test renders a plain input with no state at 44100 and 96000 Hz. It checks the length against latencies of 2047 and 4095. It then asks that the RMS over the first half of the trail stretch (1792 or 3584 samples) be above 0.7 of the steady-state RMS.

The gap is at 96000 Hz. There the only thing pinned exactly is the output length. Whether the dry path is delayed by the right amount for each block size, and whether the padded last block carries it through to the input's final sample, is never checked sample by sample. The RMS test would pass with a delay that is off by a few samples, or with a tail that is cut short by less than the window it averages over. It also leans on whatever the default wet processing does to a 330 Hz tone, plus a 0.7 ratio. I would rather not maintain that kind of threshold when an exact expectation is available.

So I fold both into one table-driven test. Each row has a rate, a block size string, the expected dry delay and the expected latency: 44100 with 512 and 300 giving 1535 and 1791, latency 2047; 96000 with 512 and 300 giving 3071 and 3583, latency 4095. The step from the 512-block delay to the 300-block delay is 256 at 44100 and 512 at 96000, so the rows encode that the delay depends on both block class and rate. A plain local struct reads better than the pair-and-tuple initializer lists. It also lets the trace message say "Hz, blocks of" instead of printing a bare number, and with the tuple gone the tuple include can go too.

One detail matters. The dry state comes from statefor with a rate, so it now has to be built inside the loop for each row's rate rather than once up front. Otherwise the 96000 rows would load a state made for 44100. The input wav is likewise written at the row's rate, and the tone is generated at that rate. The length stays at 5000 for every row, which is deliberately not a multiple of either block size, so the last block is always padded.

I am dropping the wet-trail RMS assertion instead of keeping it alongside. Keeping both rates in the exact dry test covers the latency length and the content up to the input's last sample at each rate. The RMS check's only remaining contribution would be a fuzzy claim about the wet signal in the trail. I judge that not worth its fragility here. If wet-tail behaviour needs a guard, it probably belongs in a test with its own exact expectation.

The merged test should pin down four things for every row. The output has exactly one channel of length 5000 plus the latency. Every sample matches the input delayed by the row's delay, to within 1e-6. Samples outside that window are zero. The sample at index 4999 plus the delay is nonzero, so the very last input sample is shown to survive the padded final block.